The freeze frame readout is too trusting. When the stored-code reply is damaged, for example "01 3", it can come out as a different trouble code instead of being refused. When the adapter answers the bit map request with NO DATA, the screen shows no reason at all. Parameter replies that carry fewer data bytes than the PID defines are also accepted. Damaged or short replies should instead leave the freeze frame unread, with a plain "Freeze frame could not be read: …" explanation, so the user never sees a made-up code or value.

The freeze frame test's fake adapter currently answers every PID except 02, unless it is silent, with "7E8 05 42 <pid> 00 7B", or with 7E9 in place of 7E8 for a foreign one. That is a single data byte no matter how many bytes the PID really carries. The tests pass only because the decoder accepts short data and reads what is there. Fuel system status is the clearest case: the expected text has only S1, because the second byte never arrives. The "no bit map" row also expects an empty explanation, so a NO DATA reply silently gives nothing.

I am making parsing strict across the board. Other tests in this set already show the direction. A damaged rpm pair leaves the needle where it was. A damaged coolant byte shows nothing instead of "-40.0 deg F". A damaged freeze frame code is reported as "an odd number of hex digits". Once decoding refuses short or malformed data, this fake has to send well-formed replies. So the reply length byte becomes 3 + bytes, and the data becomes 7B repeated once per byte. PID 02 stays fixed at two bytes, and other PIDs use parameterBytes(pid) with a floor of one. Padding the fake is better than loosening the decoder, because a lenient decoder is the very thing that turns "01 3" into a code. With two bytes for fuel status, both S1 and S2 now decode to the same closed-loop text, and the expectation changes to match.

The test should pin down three things. First, "no bit map" now ends with "Freeze frame could not be read: the adapter said NO DATA". Second, a new row sends a good bit map and then "01 3" as the code. It must show only the bare "Freeze Frame DTC=" row with the odd-hex-digits explanation, not some other code. Third, the existing rows, including the silent 04 and foreign 06 cases, must keep their layout under the stricter length checks.